When no documents folder is given, the player's files can end up somewhere not tied to their account, and a long folder path can be silently cut in the game's fixed path buffers. The game should use the account's own folder, follow the XDG convention, and refuse too-long paths with a clear message.

Today shell_run sets a documents folder only when --documents is given. Otherwise whatever default the lower layer picks is used, probably $XDG_DATA_HOME/blorvex even when that variable is relative or unset. Paths are copied into fixed buffers: 512 and 1025 bytes in the download menu, 1024 for the crash note, and the db paths. db_open only prints "documents path too long" and carries on anyway. The cloud store's paths are capped at 512 bytes, like SQLite's, so I reserve SHELL_DOCUMENTS_MAX = 400 for the folder. That leaves room for the longest name the game makes inside it.

shell_default_documents takes $XDG_DATA_HOME only when it is absolute, and falls back to <home>/.local/share/blorvex. The home comes from $HOME, then from the password database. If neither gives one, it returns an error telling the player to pass --documents. shell_choose_documents measures the path after following links, so a short link to a deep folder is still refused. When it fails, nothing is made, and shell_run prints the error and shows a message box unless headless. Separately, db_open should block saves instead of touching a cut path, and the menu and crash-note buffers become std::string. Tests should cover a relative XDG_DATA_HOME, an absolute one, no home at all, paths of exactly 400 and of 401 characters, and the link case.